Ranking is slow on long pages because reading each row builds, and then sorts, a position record for every match of every query phrase in every column, and allocates fresh buffers per row. Often the ranker only needs the title's matches. Scoring a row should cost less on large pages, with unchanged rankings.

Right now ReadRow always gathers every instance through CollectInstances, which walks each phrase's positions, pushes all of them, and sorts the whole list at the end. NameIsQuery also allocates two vectors of bool on every call that gets past its early return. HelpRank probably needs instances across all columns only for proximity, meaning GroupsNearby, and that only matters when the query has two word groups or more. Otherwise only title instances matter, for the name check. HelpSection does need all of them. So I am giving ReadRow a Need argument: kAllInstances for sections and kInstancesForGroups for rank. CollectInstances then gets a titleOnly flag that keeps only column 0. Term frequencies must still be counted for every column, because the group frequencies depend on them.

Each phrase already yields its positions in order. For a few phrases I can merge runs into a `merged` scratch vector kept in RowState instead of sorting, and still sort when a wildcard expands into many phrases. NameIsQuery reuses a `covered` scratch buffer, so it and Score take a mutable state. HelpRank's shortcut that scores 0 when instances are empty must go, because an empty title-only list no longer means the row has no matches. Tests should check that scores and section hits are the same as before for one-group, multi-group and wildcard queries, including rows that match only in the body.